The "Make video" offer after an animation series always looks for frames in the design's folder. Series frames can now go to a folder chosen on the Animation page, so the video step looks in the wrong place. It should join the frames from wherever that series actually wrote them.

Today KeySetPanel::MakeVideo takes its folder from design_.folder() twice. It uses it once to build the QString and once when it passes it to VideoCall. SetFrames records only the first frame and the count. That was fine while every series wrote into the design folder. Now the runner gets its frames folder from the frames panel, so the video panel has to know where the last series went. Reading design_.folder() at click time is wrong. Reading the frames panel's current folder at click time would also be wrong, because the user may change it after the series ends.

So I pass the folder to SetFrames along with first and count, and keep it in frames_folder_ next to them. The runner's Finished hands in frames_->folder(). The header comment and declaration change to match, and the member is noted as ending in "/", which VideoCall probably relies on. Nothing else changes: the ffmpeg check, the save prompt and the empty-call error behave as before. A test should run a series into a non-default folder, change the folder setting afterwards, and check that VideoCall still receives the folder the frames were written to.